When the game is held up for a moment and two quick taps of an arrow key queue up behind it, the second tap can be lost. If the X server stamps the first release and the second press with the same millisecond, Qt treats the pair as a held key repeating, so the game misses a move. Every real tap should count, however busy the machine is.

At the moment reportOnlyRealKeyReleases asks the X server for detectable auto-repeat and ignores the answer, passing nullptr for the supported flag. After that the program still relies on Qt's isAutoRepeat. Qt decides whether a release is a repeat by looking for a press already queued behind it, and as far as I understand, by whether that press carries the same timestamp. If the server has agreed to detectable auto-repeat, it never sends a repeat release. So a release followed by a same-millisecond press is really two taps, and Qt's guess drops the second one. My fix is to read the supported flag and check the call's return value. Only when both succeed do I call trustEveryKeyRelease, declared in runtime/key_codes.h. Where the server does not agree, or there is no display (as with offscreen), the Qt heuristic stays in place.

Key handlers such as FormWindow::deliverKeyUp have to ask isPhysicalRelease instead of isAutoRepeat. Other places that filter on isAutoRepeat probably need the same change, and I still need to look for them. The test should pause the game process, send two taps with no delay between them, and retry until the first release and the second press share a timestamp. It then checks that there are two presses, two releases, and that the sprite has moved twice. It alternates left and right so the sprite stays within range.